Integer and Float nodes in the node model each carry their own copy of the same group of fields: streamable, value, min/max/inc, unit and representation. The XML writer repeats the same seven writes for both types, and the element-order table repeats the register element list for IntReg and StringReg. Any change to one copy can drift from the others. I want each shared group defined and written in one place. The generated XML description must stay exactly the same, and the builder code that fills these nodes should still read clearly.

Right now IntegerNode and FloatNode each declare bool streamable, ValueSource value, optional min/max/inc Operands, a unit string and a representation string. WriteNode for each type emits them in the same order: Streamable, the value, Min, Max, Inc, Unit, Representation. Only the trailing extras differ. Integer writes its selected list, and Float writes displayNotation and displayPrecision. The builder sets these fields directly, as in node.value, node.min and node.streamable, across about a dozen methods, from ConstantInteger and LimitedInteger through Float, Mux, Trigger and UnreachedRegisters.

The root problem is two parallel struct layouts that nothing keeps in step. If someone adds a field to one, or reorders the writes in one WriteNode, Integer and Float quietly diverge. The ordering table has the same smell: the IntReg and StringReg entries list eight identical element groups, and IntReg then adds Sign and Endianess.

I'll pull the shared fields into one struct that both node types hold as a member, named number. A single WriteNumber helper then emits those seven elements, and each WriteNode calls it between OpenNode and its type-specific extras. I could use inheritance instead, with both node types deriving from a common base. Aggregate-initialised structs inside a variant are easier to reason about as plain composition, though. Composition also matches how NodeBase is already held as a base member rather than a base class. Keeping the member name explicit means every builder call site reads node.number.value. That is slightly longer, but it says plainly which group a field belongs to. The ordering table gets a shared kRegisterElements constant that both IntReg and StringReg join after kNodeElements, with IntReg appending Sign and Endianess.

The output must not change. WriteNumber has to keep the exact element sequence the two WriteNode functions use today. Integer's selected list must still come after the number block, and Float's display elements must still follow it. The default for streamable stays false inside the new struct, so nodes that never set it still emit the same thing as before. The joined order for IntReg must expand to the same sequence it had, with Sign and Endianess last, and StringReg must expand to just the eight shared groups.

Every builder site that touches these fields needs updating. That covers the BOOL_0 node in Build, the limits node in Float, the auxiliary raw node, the mux and _Selected nodes, and the trigger activation tests. It also covers the Selector value and index nodes, the AcquisitionMode_Value node, the PeriodicSignal availability flags, TLParamsLocked and the _Int nodes in UnreachedRegisters. Fields that are not part of the number group stay where they are: displayNotation and displayPrecision on Float, selected on Integer, and everything under base. Selector stores selected on an EnumerationNode, which is a separate type and needs no change. Any other code that reads IntegerNode or FloatNode fields directly, such as checks or other writers, probably needs the same rename, and I should search the project for it.

The strongest test is byte-for-byte equality of the generated description before and after. A golden-file comparison of Build()'s output would cover every node type at once. Beyond that, a test should check one Integer and one Float with all the optional elements set. It should assert Streamable, value, Min, Max, Inc, Unit and Representation come out in that order, followed by the type-specific extras. Where the project validates element order, the test should also confirm that IntReg and StringReg nodes still pass.